A desktop note that I park while it is the foreground window jumps back up when nothing else can take the focus. The note is hidden and shown to drop the focus, and the window manager then hands it straight back. The note should stay on the desktop layer until the user actually focuses something else and then returns to it.

Today park_now calls give_away_foreground when the note is the foreground root. That function first tries the last foreign window, then any other foreign app window. If neither works, it hides and shows the note. The window manager's focus fallback can then activate the note again. In on_window_change, an activation of a layer-1 note clears keep-below and brings it forward, so the park is undone at once. Making give_away_foreground return whether another window really took the focus lets park_now remember the note in a new parked_ member when only the hide/show trick ran.

While parked_ names the note, its activation should push it back with move_to_desktop_layer instead of raising it. The hold has to end when the focus truly moves on. That means an activation of a different label in on_window_change, or an on_active_window event with a nonzero id whose root owner is not the parked note. The empty gap during hide/show must not count. Destroying the note clears parked_ too.

The test should park the note with no foreign windows and replay the fallback: deactivated, an empty active window, then the note reactivated. The note must stay "below". After the focus goes to a foreign program, or to another note, activating the note should bring it back to "normal".